Undoing changes to a shared object does not fully restore the site. Deleting a shared object removes its master, and undo brings the master back in the wrong spot among the shared objects. A cut puts the page list back in a different order. Making an object own and then shared again, or editing its page list, leaves the placeholders on other pages at other stack or body positions, or leaves extra placeholders behind. After undo, the whole site, every page and the master list, should be exactly as it was before.

Today WItemDelete records only the object's place among the body's children (BodyIndex). When undo brings a removed master back, it is probably appended to the site's shared objects, and nothing records where the other pages showed its placeholder. A cut that takes this page off the master's "include" list is undone by adding the page back, which is why the list came back as "p2,p1" where it had been "p1,p2". WItemGlobal and WItemComponent have the same gap: changing the master or its page list moves or drops placeholders on other pages, and undo has no record of their positions.

I will add a small record, TOtherPlaceholders. Before the change it takes, for every other loaded page that shows the object as a shared placeholder, that page's id, z-order and body index. Restore then works against that record. A page that had a placeholder and still has one gets it moved back to its old z-order, clamped to the component count, and its old body index. A page that had none loses any placeholder the change put there. Pages whose object with that id is an own object are skipped. I am choosing to record places rather than recompute them from the "include" list, because the list alone cannot say where a placeholder sat in the stack.

WItemDelete also gets MasterIndex, plus the include text before and after the cut, so undo restores the exact string instead of rebuilding it. WItemGlobal gets MasterIndex and the master's own zorder attribute (not recorded, absent, or its value), since making the object shared replaces that attribute. This needs IndexOfGlobalComponent and MoveGlobalComponent on the site. Tests should check that the site XML after undo equals the loaded XML exactly, that the include order is kept, that z-orders stay permutations, and that placeholders stay linked, using pages that have shared objects in the middle of their stacks.